The zone field reads its sign backwards from how nearly everyone writes it. Today "-5:30" means a clock ahead of Universal Time and "+5:30" one behind. Anyone who types India's zone as "+5:30", as ISO 8601 and the companion's own "UTC+05:30" display do, silently gets a chart set eleven hours off. "UTC+05:30" is not accepted at all. The sign should follow ISO 8601, with plus for ahead, and an optional leading "UTC" should be allowed. A typed zone that sits far from the birth longitude's solar time should produce a warning that suggests the other sign.

Right now readZone stores the raw sign character in Zone, and directionOf turns it into a ZoneDirection. '-' becomes Ahead, '+' becomes Behind, and no sign becomes FromLongitude. The parser accepts only an optional sign followed by H or H:MM with two-digit minutes. This convention runs against ISO 8601 and against the "UTC+05:30" form the companion prints, so the natural input gives the opposite offset and nothing complains.

I'll flip the meaning at the source. Zone will hold a ZoneDirection directly, set Ahead for '+' and Behind for '-', and directionOf goes away. Keeping the character and swapping the branches in directionOf would also work. But the sign's meaning would then live far from where it is read, and entryOf can just copy the direction. I'll put the convention in a comment above readZone. The same function will strip a case-insensitive "UTC" prefix. After "UTC" a sign is required, because "UTC5:30" reads as nothing sensible. It gets the same "is not a zone" message as any other malformed zone, so I'll build that message once and return it from both places. The hour is already plain digits, so "05" passes, and "UTC+05:30" should come out equal to "+5:30" and "5:30" for an eastern longitude.

Flipping a long-standing convention means old habits will now produce wrong charts. So I also want zoneNote, which runs after a successful parse. It compares the clock's offset from Universal Time, with an hour added under DST, against the solar offset of four minutes per degree of longitude, signed by hemisphere. It takes the difference modulo a day with std::remainder so the comparison wraps around the date line. If the two are three hours apart or less, there is no note. Otherwise the note states the gap in hours and minutes and the longitude. The suggestion is made only when the user typed a sign, the direction isn't FromLongitude, and the opposite sign would land within the three hours. In that case the note offers the same text with that sign flipped, "UTC" prefix kept. Ahead-ness comes from clockIsAhead in ReadingReport, which is why that header is now included. I should check that its handling of FromLongitude matches what the calculation does.

The note belongs only where the zone was typed. When a place is looked up, the zone comes from the atlas and a warning about it would be noise. So the single-run path should report the note through complain as "--zone: …" when there is no place. The batch path should append it to the row's error stream as "field zone: …". Neither should stop the reading.

The place lookup also prints zones back to the user, and those must use the new sign. Its zoneText should write "+" for ahead when the zone is signed, and the older helper built on writtenZone should be removed along with its declaration. The FoundPlace comment needs updating to describe the ISO sign. Some other caller of the removed helper may still exist and would need a look.

Tests should cover several cases. The pushya arguments move to "+5:30". "5:30", "+5:30" and "UTC+05:30" should agree at 77:13E, and "utc-5" should agree with "5" at 74:00W. "UTC5:30" should give the format error. The range errors should be rewritten with plus signs, including the DST-ahead limit. For the note, I want a slipped sign at an Indian longitude to draw the suggestion, an unsigned far-off zone to draw the note without a suggestion, and a zone near the solar time to produce nothing.